The "Calendar testing" page forgets everything the user enters once the program closes. The week grid's boxes, the delay, the resource selector and the date and time pickers all come back blank or at defaults. Other pages already keep their inputs between sessions. The calendar page should do the same, so that someone repeating a test on a unit does not have to retype it each time. A settings file holding a delay that is not a plain number, or a date that is not a real date, should be reported. The rest of the file should still load, and unset fields should fall back to sensible defaults (delay "0", today's date).

The round-trip test in this suite sets many controls, closes the window, reopens it and checks that each control returns. It covers the advance checkbox, the trace and log actions, size, position and the pager, which always comes back on page 0. It does not touch the calendar page, whose inputs the main window now persists through the settings reader. I want the test to pin that down before I trust it.

The calendar page has many line edits whose object names all start with "edtCalendar". I don't want to list them by hand, so I'll add a small helper, calendarEditNames, that collects them from the window. I'll assert there are exactly 30. If a box is added or renamed, the count fails loudly and the box can't silently escape persistence. Each box gets its own text: the last five characters of its name plus ",1 ". That keeps the values distinct, so a mix-up between boxes shows up. The comma and trailing space probably test that the value is stored and read back as a single string, untrimmed and not split into a list.

The delay box is different. The reader accepts only zero to six digits there, so the loop's text would be rejected. I overwrite it with "250" and expect "250" back. I also want to know that restored text reaches the logic, not just the widgets. So I check calendarOperations().delayText() is "250" and sysNrText() is "SysNr,1 ". For the selector I pick index 7 and expect "Res nr 18" after reload. That compares by text, which is what the reader stores. For the pickers I use 2016-01-01 and 23:59:59, the last second of a day, to catch any rounding or format truncation in the time.

The reader also needs failure cases in the bad-file table. "edtCalendarDelay=-5" should give the note "edtCalendarDelay \"-5\" is not a delay". "datCalendarSetDatePicker=2016-13-01" should give "datCalendarSetDatePicker is not a date", since month 13 fails the yyyy-MM-dd parse. Both rows include SysNum1=5 and expect 5 back. That shows one bad calendar value does not stop the rest of the file from loading, in line with the existing rows for an out-of-range SysNum1 and an unknown SendType.

The default check after a rejected or missing file gains two lines. The delay box reads "0" and the date picker shows QDate::currentDate(). The time picker and the other boxes have no asserted default here. I'll leave them alone rather than guess what the page starts with.

The test needs QDateEdit and QTimeEdit includes. The full page behaviour, such as sending frames, the grid and the week file, goes to its own offscreen test with a fake port. This file stays about persistence only. A run just after midnight could in principle see the current date change between load and check. I accept that small risk, since the other tests already lean on the clock the same way.